In a training run, a player can type their own numbers over the run's current question and submit them. Today that judgment is recorded as the run question's result and can close the question. A submission should only count toward the run when the value boxes still hold the run's current question.

Right now GetComments records a verdict into m_run.m_uaAStatus whenever bRecordResult is set, the mode is a run mode, the run has a current question and the status is not "not answered". OnMainSubmit uses the same mode-and-current check to decide whether to go on and update the run. Neither looks at what the value boxes actually contain. So when a training player replaces the question with something of their own and gets "Bingo!", the run's question gets marked as answered. I'll add a private helper, IsRunQuestionShown, that also compares GetQuestionKey() with m_run.m_saQuestions at m_nIndex. Both places will use it, so the two checks cannot drift apart. I'll also update the header comment on GetComments.

The verdict text and sound effect should still come back for the player's own question. Only the recording is skipped. The existing strict-run test submits the same values to the first and third questions, so the third one has to use that question's real values. A new test should pin down the training case. The player's own question must be judged correct while the run still has all its questions open, an answered count of 0, and a hidden verdict picture.